The whole-document fuzz target loads arbitrary bytes and exercises every object and the object-table services, but it never saves anything. The save path therefore gets no fuzz coverage, even though it has to cope with whatever a load of hostile input produced. I want the target to save each successfully loaded document twice, once keeping object streams and once dissolving them. Each save must either give a stated refusal or produce bytes that load again. Where a title could be set before saving, the reloaded document must carry that same title.

Today the fuzzer builds one TPDFDocument from the input. It walks objects, values, text and decoded stream data, then exercises the object-table services, including the case where no object number is left above 2147483647, which it catches as std::overflow_error. Then it calls NewBlankDocument. WriteDocument is never reached from fuzzed input. A save that crashes, emits unreadable output or silently drops edits would go unnoticed, and the two TObjectStreams forms, Keep and Dissolve, probably take quite different paths through the writer.

I will add the save round trip after the existing object-table section, and only when the load succeeded. I will not reuse the document already in hand, because by then it has been mutated by the object-table services. Instead each save starts from a fresh load of the same bytes through ReadDocumentBytes, so both forms are judged against the input itself. Writing needs a TByteStream that collects output in memory, so I'll add a small string-backed sink. Its Write appends. Its Seek answers only a zero offset from a non-Beginning origin, returning the current size, and returns -1 for anything else. That should be all the writer needs for position queries, though I should check the writer never seeks back. If it does, the sink's -1 will surface as a failure.

The oracle has three parts. First, a failed WriteDocument is acceptable only when SaveRefusal is non-empty; a silent failure aborts. Second, a successful save must reload. Third, the title must survive. For that check I set the Info title to "Fuzz" only when EncryptionState() is 0, since editing text in an encrypted file is a different matter, and check it with GetInfoText only in that case. For encrypted inputs the check reduces to "saves or refuses, and reloads". The header comment should now mention the saving.